When a port fails to open, several common mistakes still produce only the bare technical text: a blank port name, a name that points at a folder, and a path too long for the system (including when the lock file's name becomes too long). Each of these should get its own plain Russian explanation, with the technical text kept below it, as "busy" and "not found" already do. Users can then fix the setting themselves instead of having to decode an error number.

Today the open-failure classification turns a step, a system code and an optional Qt error into a reason and a compatible "win error code" text. EISDIR from the claim step falls into R::Other, so its message is only the technical text. ENAMETOOLONG has no row at all. At the Qt open step, a PermissionError gets its code from claim_->LineError(), which says nothing about why a lock file was refused. A blank name is not checked either.

I am adding three reasons: NoName, NotSerialPort and NameTooLong. openLine will reject a name that is all blanks before building the path, using a claim failure with code 0. It will also report claim failures through ClaimFailure, which carries the port name. When Qt reports a PermissionError, the code will come from comport_os::LockFileNameError(path), so a lock file name that could not be made reads as ENAMETOOLONG rather than a generic refusal. I prefer this over guessing from the Qt error alone, because EEXIST must still mean another program's lock and stay Busy.

The tests should pin down several things. EISDIR now maps to NotSerialPort, keeping the technical text with code 21. ENAMETOOLONG maps to NameTooLong with code 36 at both the claim and Qt-open steps, and the errno is preserved. The existing EEXIST case stays Busy. For the messages, NoName says "Порт не указан." without a port name. NotSerialPort names COM3. NameTooLong suggests a shorter path, such as a link to the device. R::Other keeps the technical text alone.